Building the variant index does a separate up-front pass to find each alias's value before any filing starts. The shared text list also stores a second copy of the folded value text next to every alias it lists. On large alias sets this costs a serial step and duplicate text bytes. I want the alias lookups done during filing. I want each alias's candidate to point straight at its value's existing text, so the list holds every folded value once and every alias text once. The lookups the index answers must stay the same.

Today `Sources` does its work in the constructor when the values map is not empty. It runs a pool pass over `min(aliases.terms.size(), aliases.value_ids.size())` aliases and looks each one's value up with `values.number_of` on the term text. It then walks those results serially to build `listed_`, which holds only the aliases whose value is listed. `text_ids` gives every listed alias two slots after the values, its alias text and then a copy of its folded value. The candidate's value number points at that copy. `source_texts` walks all sources twice and reserves `2 * size - value_count` texts. So each listed alias pays for a duplicate folded string, and the serial `listed_` build plus the extra vector sit in front of the parallel filing.

The copy isn't needed. The folded value already sits at text index `number` among the first `value_count` entries, so an alias candidate can name its value by that number. Once the copy goes, I can give the text list a fixed layout. Value source i is text i, and alias i is text `value_count + i`, whether or not its value is listed. That means source position `at` is also the alias text id, so there is nothing left to number ahead of time. Unlisted aliases waste a slot, but only their own text, which costs less than one copy per listed alias.

With that layout, the per-alias lookup can happen in `operator[]` on the thread filing that chunk. The chunks already run on the pool, so the lookups stay parallel without a separate pass. I could keep the prepass and only drop the copies, but then I'd keep a serial loop and a vector sized by the listed aliases for no benefit. `operator[]` returns `std::optional<Source>`. It gives none when `value_id >= terms_.size()` or when `number_of` returns `values_.size()`, and the filing loop skips those. `Source` now carries its own `StoredCandidate`. For a value that is `{at, NO_ALIAS}`, and for an alias it is `{number, at}`. `FilingCollector::collect` then needs no ids argument, and `text_ids` and the `value_count` local in `build_variant_index` go away.

Edge cases. With an empty values map, `alias_count_` is zero, so `size()` is zero as before. There are no sources, no texts, and no chunks. The alias count keeps the min of the two alias arrays, so `alias_text` and `value_ids` stay in bounds. `source_texts` can now sum bytes without lookups: folded values from the value sources, which always exist, plus every alias text. It reserves exactly `sources.size()` texts. `chunk_count` now includes unlisted aliases, which just produce empty work in their chunk.

Outside this file, whatever reads the text list or turns a candidate's value and alias ids back into text probably assumed the interleaved layout. That could be a count of `2*n - value_count`, or alias+1 being the folded copy, or code that derives the number of values from the list length. That all needs a look, along with any serialized format or size check tied to the old layout. The reader should resolve `value` as an index among the value texts and `alias` as an index into the combined list.

A test should pin down four things. The text list should hold the values in entry order and then every alias text in alias order, each once. An alias's candidate should carry its value's entry number and its own source position as alias id. An alias pointing at an out-of-range term, or at a value not in the map, should file no keys but still take its text slot. An empty values map should yield an empty index. It's also worth checking that lookups by alias and by value return the same answers as before across different `sources_per_chunk` settings.